Right now every announcement from a page check goes straight to the notification icon. Users want a page's checks paused for a while, kept across restarts and shown in the list and Details. They also want an alarm command run on each announcement, with its failures kept for the page's Details.

Today TMonitorForm builds the TrayNotifier and hands it directly to Monitor as the thing that announces. The icon's menu is fixed to Show, Recheck All and Exit, and the page menu offers no way to pause. I want every announcement to pass through an Alarms object sitting between Monitor and the tray icon. That object handles the command, badges, quiet periods and bursts. So the header gets forward declarations for Alarms and PauseMenu, an accessor alarms(), and raw pointers for both, each parented to the form. Alarms has to be attached to the monitor and model once the model exists. Its tray actions go into the icon's menu before Exit, and PauseMenu's pause and resume actions go into the page menu.

The edge case is teardown. Alarms reads the monitor's clock, so I delete it explicitly right after monitor_ is reset rather than leaving it to Qt's child cleanup. That is why it is held as a raw pointer and not a unique_ptr declared in some fixed order. updateActions must also follow Monitor::pageNotesChanged so that the pause and resume actions stay correct. Tests should pin down that a pause outlasts a restart and ends by the FakeClock, that Details and PausedRole show it, and that the command hears each announcement and any failure is kept.